Every copy of an EXIF record made today duplicates its whole entry. The cache and the browser's items each hold a copy, so memory grows with every file listed, once per holder. Copies of a record should share one entry until one of them changes it, and a change made through one copy must never show up in another.

Today CTLM_Exif keeps its FImageFileListEntry in a unique_ptr. CopyFrom allocates a fresh entry and copies the source's entry into it. The manager hands out copies, and the browser's items keep theirs, so a file listed in the browser costs at least two full entries. Readers such as GetColorSpace and IsLocked only look at the entry. The writers are SetMarkedFlag, SetMarked and SetLocked.

I'll make the pointer a shared_ptr. CopyFrom will then just share the source's entry, and Load will make the entry with make_shared. Any mutation goes through a private helper that clones the entry first when use_count is above one. That is copy-on-write. It is simpler than a global entry pool, and readers keep working without a lock. In SetMarked the rollback must write to the same entry reference it flipped, so I take that reference once, before the flag changes.

A test should pin down three things. After CopyFrom, changing the mark or lock on the copy leaves the source unchanged. The source still reads its old value. A record that was never read, with a null entry, stays a no-op.